When a file is dragged into the main window, the tile pages react to the drag wherever it is, even over the left bar, which does not take drops. The file tile page should appear only once the drag reaches the tile pages. It should go back to the home tiles when the drag moves over the left bar again or leaves the window. The tests should drive drags the way the platform delivers them, so they can check this.

Today the test fixture's Enter, Move, Leave and DropAt helpers send their drag events straight to the main window widget through QCoreApplication::sendEvent. That skips the part of Qt that matters here. The platform delivers drags to the native QWindow, and Qt's widget window then finds the widget under the cursor that accepts drops and passes the event to it. A test that feeds the top-level widget directly makes every drag look like it lands on the window. It cannot tell a drag over the left bar from one over the tile pages. So I route all four helpers to window->windowHandle(), which needs QWindow included, and I update the fixture comment to say drags go to the native window and reach the drop-taking widget under the cursor.

The production side probably has to change as well. The window should no longer own every drag; the tile-page area should take drops while the left bar does not. That needs a look in the window and tile view code. A new test should then pin the behaviour down. Entering over btn_leftbar_openpdf keeps MainTileView. Moving to a blank tile area shows FileTileView with Word2PDF as the drop key. Moving over lb_leftbar_part2 returns to MainTileView, moving back brings FileTileView again, and Leave ends on MainTileView. The key-press lambda in the tile test could use a shared Press helper, probably moved up from a focus-test fixture into a common base.